When reproduction runs on several threads, the logged path only marks the newborn's cell as occupied in its slot layer. It never writes the newborn's actual slot, so after the step the layer holds an occupancy bit with no organism data behind it. This happens for plants, herbivores and carnivores alike. The multithreaded path should leave the plant, herbivore and carnivore layers in the same state as the single-threaded path, which writes the slot directly. Simulation results should not depend on which path ran.

Today `LoggedWrites::place` calls `markOccupied` on the layer and throws the slot away. The log carries only nutrient deposits: each entry is a cell plus the float bits of the energy, and the apply callback passes it to `giveToCell` scaled by 0.0625. The old comment says insertion writes the slot itself at the end of the cycle. That is probably not true any more, or never was, because `DirectWrites::place` does `slots.set(cell, slot)` and the two paths differ. The search for free cells still reads only the occupancy bit, so I keep marking the bit right away on the worker thread. The full slot write can wait for the applying thread.

I don't want a second log or a second entry type, so I put the target into the unused high bits of the entry's cell field. Target 0 means nutrient, and 1, 2 and 3 mean the plant, herbivore and carnivore layers, looked up in a small table of layer pointers. This depends on cell indices staying below 2^24, which I need to check against the grid size. An assert somewhere would help. The top target is 3, so `3 << 24` still fits in a positive int32. The slot must fit in the entry's 32-bit value, which also needs checking. The layer type needs a `setSlot` that writes the slot without touching the bit again, and a `prefetchForWriting` so the fetch callback can warm the right line. Both probably need to be added to the layer code. `place` finds the layer by comparing its address with the three layers in `E`. Anything that isn't plant or herbivore falls to carnivore, which is fine while there are exactly three.

The apply and fetch lambdas become named functions that decode the target. The ordering argument still holds: entries apply in log order, so a slot written to a cell is not overwritten by an earlier entry. A test should run reproduction on the threaded path and the direct path from the same seed and compare every layer's slots and the nutrient grid. It should also check that a newborn's slot, not only its bit, is present after the step.